Characters who come through a level change are left exactly as they were. Today a companion that crosses into the new level keeps its old world and stale statistics, and its item effects and equipment are not rebuilt. Effects attached to a vertex of a character's model are also not placed where that vertex currently is. I want crossing characters to take their class's world and get their stats, item effects and equipment refreshed, while empty slots are left untouched. I also want attached effects to follow their vertex, move to a dream layer for dream-only characters and belong to that character.

Right now prepare_crossing_char is an empty stub. Its comment says the monster class's world, statistics, item effects and equipment will follow once monster classes, combat rules and inventory are in place. Those pieces exist now: char_monster_proto gives the class's dreamwalk world, recompute_char_stats recomputes stats, and char_apply_item_effects and char_refresh_equipment handle items. So the stub can do the real work. In the same way, the object links have no handler for drawing an attached model, so an effect pinned to a body-part vertex never moves with the character.

For the crossing, I set the world from the class's dreamwalk, recompute the stats with false as the second argument, apply item effects, and then refresh equipment. The guard matters most. A slot that is gone (k_life_gone) or has no world object is skipped. Such a slot's slot field may still name some other character, for example 0, which is the hero. Refreshing equipment removes the objects owned by that slot number, so it would delete the hero's attached objects. Gating on "is in the world" is the narrowest check that avoids this. Trying to sanitize the slot field instead would mean touching data I don't own.

For attached effects I add follow_attached_vertex and wire it to g_object_links.draw_attached_model. It looks up the character by slot and its body object. If either is missing it returns an alpha of 1. Otherwise it reads the body part and vertex from entry_ints[0][0] and [0][1]. When char_vertex_position succeeds, it moves the effect to that position; when it fails, the effect keeps its old position. If the character's world is the dream-only world (2), the effect's layer becomes a dream-attached layer (30); either way, the effect's owner becomes the slot. It returns the body object's alpha so the effect fades along with the character. I keep 2 and 30 as named constants rather than bare numbers.

The tests need new headers for stats, monster protos, item looks and properties, model test support, and the item table guard. Other test files shift too. Adding a character and updating placements now recompute stats, so hp_max follows char_base_max_hp, and hp above the ceiling comes back at the ceiling. Their expectations have to be adjusted.

For the crossing test, I make one monster proto with dreamwalk 1 and hp_percent 150. I give the ghost a cloak with a colour effect, low hp figures and melee_base 9. I attach one object owned by slot 1 (the ghost, standing in for an effect of the old level) and one owned by 0 (the hero). I make the farmer a gone slot whose slot field is 0. After prepare_crossing_chars, the checks are:
- the ghost's world is 1
- hp_max equals the base formula and is above 5
- melee is 9
- part_values[0][5] is 0.5 from the half-blue effect
- the ghost-owned object is cleared (state 0)
- the hero's object survives, which shows the gone farmer was skipped

For the attached test, I give the wolf a grid model on part 3 and set its world to 2 and its alpha to 0.5. Drawing the spark should return 0.5 and put the spark at the vertex position from char_vertex_position, with layer 30 and owner 0.